The accessor templates in this container (find, operator[], the two-argument insert and set) are laid out differently from what the project's formatter produces. Each `requires` clause sits on its own indented line, and short bodies are split across several lines. A formatting check over the file probably flags these spots. The file should match the formatter's output exactly, with no change in behaviour.

Today each value-only member is written as a `template <typename W = V>` line, then an indented `requires(!std::is_void_v<W>)` line, then the declaration. The one-statement bodies of `operator[]` and `set` take three lines each. The formatter configuration the project probably uses puts a leading requires clause on the same line as the declaration that follows it. It also collapses short single-statement function bodies onto one line. So the hand-written layout disagrees with the tool. I could adjust the formatter options so they keep this layout instead, but that would change the style for the whole project to suit one file. Bringing the file in line with the tool is the smaller and more consistent fix.

The work is purely textual. Every constraint, signature, return type and body stays as it is. `find` still returns nullptr when `at` yields npos. The two-argument `insert` still writes the value only when the key is new, and `set` still overwrites it. I need to check that the joined lines stay within the configured column limit, especially the const `find` and `set` declarations. Other headers that use the same requires pattern probably need a look too. No new test is needed. The existing tests for find, insert, operator[] and set should pass unchanged, and running the formatter over the file should then produce no further edits.